The reference check writes cached channel positions into the scene (each link's `sourceAt`, each group's `positions`), so it needs a mutable scene, and those copies can silently go stale if the scene changes afterwards. Checking should leave the scene untouched, and the runtime should locate link sources and group members itself, just as quickly.

Today `CheckSceneReferences` takes a non-const `Scene&`. While it checks, it resolves each link's source and each group member through a local `positionNear` lambda. That lambda tries a guessed position first, then the four positions before `before`, then falls back to the index. The check stores the results in `LinkSpec::sourceAt` and `GroupSpec::positions`. `SceneRuntime::PlugSceneLinks` and `MakeGroups` then trust those numbers whenever they fit `_channels`. That makes the check a side-effecting step and puts derived state in the spec structs. If the scene is edited or reordered after checking, those numbers probably point at the wrong channel.

I will move the lookup onto `Scene` as a const `ChannelPositionNear(id, before, next)`, where either hint may be `IdIndex::kNone`. I will drop the cached fields and make the check take `const Scene&`. The runtime will call the same lookup: with `spec.index` as `before` for links, and walking `next = at + 1` through a group's members. A guess only equals the indexed answer while every id is used once, so the guesses are tried only when `channelIndex.FirstRepeat()` is `kNone`. The backward scan also guards `before != kNone` and `before - k < channels.size()`. The header comment on `CheckSceneReferences` has to drop the promise about `sourceAt` and `positions`.

Tests should pin down three things. A link's source is found within the four positions before its channel, and also farther back through the index. A group listed out of scene order still groups the right channels. With a repeated id, `ChannelPositionNear` returns the first occurrence, the same as `ChannelPosition`.